The second form's text window can only show help files today. Everything about it is tied to that one use: the "使用帮助---" caption, the fixed sizes and reading a file from the help folder. Features such as reading data back from a device need to show their own text in the same window, with their own caption and sizes. The help topics must keep looking and behaving as they do now, including coming back to the front when already open.

Right now `ShowHelpText` does all the work. It gets form2's host window and sets the help caption. It then minimises and restores the window, running `app.pump` after each step, to bring a window left behind the main window to the front. Next it sizes `RichTextBox1` to 8300 by 8600 twips and the window to 8600 by 9300, shows the window, makes the box visible, and fills it with `ReadHelpFile` on the help path. Only the first and last parts are specific to help. I will pull out a general routine that takes a caption, a box size, a window size and the text. `ShowHelpText` keeps its title and raise step and then calls the new routine with the same sizes and the file contents. The read-back and caption-info hooks being wired up in `Program::AttachHandlers` can probably use it too.

I am also simplifying the raise step. It will set the state outright, first to minimised and then to no state, instead of adding and clearing the minimised flag. That differs at one edge: a maximised help window will come back normal-sized. I can accept that because the sizes are fixed anyway. The shared routine will run the pump once at the end so the text is drawn before the caller goes on. The raise step stays in the help path and does not move into the shared routine.

A test should check three things. First, a help topic still gives the same caption, box and window twips, and file text. Second, a caller with its own caption and sizes gets exactly those values. Third, calling it twice with different text replaces the contents.